When the port is a network port, the exchange runs over a separate network link, but baud rate, data bits, parity, stop bits and flow control are only set on the local serial-port object. If the user changes any of these while the network link is open, the far end's port never learns of it. The new settings should reach the far end, and any failure to apply them should be reported.

Today every setter on TComPort (SetBaudRate, SetDataBits, SetParity, SetStopBits, SetFlowControl) and ApplyLineSettings stores the value and calls ApplySettings if the port is connected. Nothing outside the class hears about the change. The communication dialog keeps commX1_ as the owner of the name and settings, even when a network port gets its own link. So it needs a notification it can forward to that link. I'll add a public OnSettingsChanged callback and route all six paths through one private Changed(differs) helper. The helper keeps the existing "apply if connected" step and then fires the callback only when the value actually differed. Otherwise re-setting the same value, or reloading saved settings, would push redundant settings to the far end. For ApplyLineSettings I compare the incoming struct with Line() before overwriting, which relies on LineSettings having operator!=. SetFlowControl keeps its early return for fcCustom, so that value neither changes anything nor fires the callback.

The dialog side wires the callback to CarryLineSettings. That does nothing unless a network link is open, and logs a LineError fault if the link refuses. Tests should check four things: the callback fires once per real change, it does not fire for an equal value or fcCustom, it fires whether or not the port is connected, and ApplySettings still runs when connected.